When the AES encode tool's output goes to a reader that quits early, such as a closed pipe, the tool keeps reading and encrypting its whole input anyway. It should stop reading as soon as output can no longer be delivered, so it doesn't waste work on large inputs or endless streams.

StreamText reads from the fd and holds back the last kHold bytes (two) until the next read shows they are not the end of input. It hands everything before that to the feed callback. The callback returns void, so the caller cannot ask it to stop. RunAesEncode writes each encoded piece to ctx.out. Even after the output side reports an error, the loop keeps calling read until EOF. I'll change the callback to return bool. When it returns false, StreamText returns true right away. That is not a read failure, so err is left unset and the caller just finishes. The held bytes are dropped, which is fine because nobody is reading.

I prefer this to a separate flag or an exception. It keeps the stop decision with the caller, who knows about ctx.out. The header comment and every other StreamText caller need updating, so I'll probably have to check where else it is used.

The encoder side also changes. AesBase64Encoder::Feed now returns early on an empty input.

A test should confirm that StreamText stops after the first false, with no more feed calls and a true return. It should also confirm that the trailing line break is still trimmed on a normal run.